On the order keypad screen, keys typed ahead can close an error notice before anyone reads it. An example is "999 Enter 12 Enter" in one go, where an unknown dish or an amount too large raises a notice. The remaining keys then book unseen after it. Notices raised from a polling screen should refuse and name the keys typed ahead, and the poll should resume cleanly afterwards, as the room plan already does.

Today only frmRaum::hinweisOhneAbfrage guards against keys typed ahead, and it does so by hand. It drains the poll through TastenAbfragen, naming only numpad digits, Enter and Delete. It turns the poll off, calls hinweisGelesen, and turns the poll back on if it was running and the screen is not hidden. frmTastenMenu2 raises its notices deep inside BestellTasteAbfragen, where that bookkeeping can't be repeated at each call site. So I want a scoped guard in mdlAPI, one per polling screen, built on a Meldung::Lesepflicht hook. Any notice shown while the guard lives becomes one that must be read. Its vorher step takes and names the queued presses for that screen's window, skipping modifiers, and turns the poll off. Its nachher step turns the poll back on only if the guard paused it and the screen is still shown. If the poll is already off, vorher gives nothing and the notice stays ordinary, because it belongs to a step that paused the poll itself, such as a send.

Because of that hook, frmRaum can shrink to the guard plus a plain Meldung::hinweis, and it loses its Eingabesperre and Tastatur includes. The timer slot in frmTastenMenu2 wraps its poll in the guard. The test should pin down the following. vorher runs once. nachher runs only after the box closes, and not at all when vorher gives nothing. An immediate Enter is refused only under the duty. Title and critical icon are kept, and under the duty the text gains the named-keys sentence.